The directory tree builder slows down and uses too much memory on large volumes, where a scan can return millions of nodes. Each recorded id costs its own hash-map entry. The builder's per-node marks live in that entry, so every check of a node's state needs a lookup. Nodes waiting for a folder that has not arrived get a separate vector per folder id. The tree walks allocate fresh scratch lists each time. I want building a big tree to cost much less memory and time, while the resulting tree stays exactly the same.

Today each tree indexes its nodes in two maps, `folders` and `files`, each an unordered_map from id to `_PARENT_INFO`. A `_PARENT_INFO` holds a first `Entry` with a node and its flags, plus a vector `more` for the other copies of that id. The builder's marks (shown, waiting, settled) are stored in those entries. To read or set a mark, `FindEntry` first looks up the id and then scans `Find` linearly for the node. Nodes whose folder has not arrived go into `waiting`, which maps an id to its own vector. `SamePartition` uses two dynamic_casts per call. On a volume with millions of nodes, this means one heap node per id, one vector per waiting folder, and a hash lookup for every mark test.

The marks belong on the node itself. CFileNode is getting a builder-marks field with a getter and a setter, so reading or changing a mark becomes a field access. That lets `_PARENT_INFO` shrink to a plain view: a first node pointer and an optional pointer to a vector of the rest. It also means `FindEntry` can go. Two more marks become possible at no cost: one for "recorded in an index" and one for "on the chain PropagateDeleted climbs". The second replaces a lookup set during that climb. I considered keeping the maps and adding a separate pointer-to-flags map, but that only adds a second lookup. I also considered reserving the maps up front, which still allocates one node per id.

For the index itself I plan a flat table with open addressing and linear probing, using Fibonacci hashing on the id. Ids on one volume are mostly consecutive, and the multiplication spreads them across the table. A slot holds the id and the first node as a uintptr_t. Bit 0 of that value flags that a side map holds further nodes for the id. Those extra copies are rare, so an ordinary unordered_map is fine for them. An empty slot is recognised by a zero node pointer, not by the id, so id 0 stays usable. Using bit 0 as a tag assumes node pointers are at least 2-aligned, which should hold for these objects. The table starts at 1024 slots and doubles, with `shift_` recomputed from the capacity.

The tricky part is `Erase`. With linear probing, simply clearing a slot would break the probe chains of ids stored after it. Erase therefore has to shift later entries back (or use some equivalent) so that every other id stays findable. Erase also has to drop the id's entry in the side map. Otherwise a later `Add` of the same id would report more nodes than it has. Erasing an id that was never recorded must change nothing. The view returned by `Find` is documented as valid until the next Add or Erase of that id. The side-map vectors live inside an unordered_map, so their addresses survive rehashing.

The waiting lists become chains: per folder id a head and tail index into a shared `waitLinks` vector, kept in the order nodes began to wait, with a free list so that links from woken chains are reused. A new `AddWaiting` handles appending. The signatures of `RecordFileNode` and `GetCorrectParent` follow the new types, and the latter takes a const view. The walk scratch lists become members, which is why `IsEmptyFolder` can no longer be static. `SamePartition` and the mark helpers use a static_cast. That is only sound if every node in a tree is a CFileNode, and I still need to check that AddNode refuses any other class and that the roots and the lost-files folder derive from it.

The test should fill the table to nearly three quarters, so the runs of neighbouring slots are long. It should mix consecutive ids starting at 0 with widely spaced large ids. It needs to check that a second node of an id comes after the first, and that erasing and re-adding an id leaves no extra nodes. After erasing every third id plus one unknown id, the erased ids must be gone and every other id still found, and `Size` and `ForEach` must agree on the number kept.